When the step stays the same from block to block, the quantizer still pays for a division to recompute the step's reciprocal in every block. That division sits on the audio thread. The reciprocal should be reused whenever the step has not changed, and the output must not change in any way.

Today QuantizerModule keeps only stepReciprocal, the float reciprocal of the step it last used, starting at 0.0f. The kernels recompute 1/s every block, even when the step is identical, because nothing records which step that reciprocal belongs to. I will keep the step's raw bits next to the reciprocal and hand both to the kernels, which the kernel interface now takes as a cache. A block whose step has the same bits then skips the division. I compare bits rather than float values because bit equality is exact and does not depend on floating-point control state. It also treats NaNs and negative zero predictably, which probably matters here since non-positive steps are replaced by the minimum step.

The two fields have to start out consistent. A reciprocal of 1.0f goes with the bits 0x3F800000, which are those of 1.0f, so a first step of exactly 1 correctly reuses it. The bits stay private because only the kernels should update them. The benchmark's Sse2Object needs the same defaults. Tests should pin down that output is bit-identical whether or not the cache hits. They should also cover steps of 1, 0, negative, NaN and changing steps, and check that both cached values afterwards describe the last step used.